While playing, a news message that has scrolled past or been dismissed is gone for good. There is no way to bring it back. The game menu should offer a key combination that shows the recent news again, so that players who missed an item can read it.

Menu 3, the game menu, defines gameLoad through gameQuit. Its last command in lastMenuCommand is gameQuit, and ExecuteGameCommand dispatches each command to load, save, the overlay, pause, switching figures or quitting. Nothing in it re-displays news, so the fix is a new game command. I append gameRecallNews after gameQuit rather than inserting it before it. That keeps every existing command number stable, and since "every number from 1 to the menu's last" counts as defined, lastMenuCommand[3] has to move to the new command. I wire it in ExecuteGameCommand to RecallNews from the play news module. The key binding is "mr", which needs a look in the menu key table.

The test of documented game menu keys should now include "mr" mapping to gameRecallNews, next to the existing entries and the "mqy"/"mqn" quit confirmation. That pins the key and the command number together. I should also check that "mr" does not clash with another game menu prefix.